When the player confirms quitting, the program redraws the screen once more for terminals that have no alternate screen, so the last screen stays behind. On terminals that do have one, that final redraw is wasted output, because the screen is dropped as the program leaves. The final redraw should happen only where the screen is kept.

Today ConfirmQuit clears the screen, blanks the foot and calls ctx.terminal.Present(), which always writes the update through writer_. The comment there says that a terminal without an alternate screen keeps what was shown last. On terminals whose terminfo has both smcup and rmcup, the restore sequence already includes rmcup, so whatever Present sends is thrown away. I want a separate entry point on Terminal that presents only when the screen will survive the exit. CursesTerminal decides this once in SetUpWriter, setting alternateScreen_ when both smcup and rmcup are non-empty. That is the same rmcup value the restore sequence is built from.

I prefer a dedicated override to having ConfirmQuit query the terminal's capabilities. The decision belongs in the terminal class, and any other Terminal implementations probably need the new override too, which I still have to check. If only one of smcup or rmcup is present, that should count as no alternate screen, so the presentation still happens. Tests should check both sides: with both capabilities, PresentLastScreen writes nothing, and without them, it writes exactly what Present would.